Today a front end that wants the full answer of `tolva check --values` has to stitch it together by hand. It checks the directory while keeping the weight files open, runs a separate value scan, and adds the value findings itself. Only the command-line tool knows how to do that. A library caller should be able to get the whole report, statistics included, from the one checkpoint-check call, with progress reporting and a way to cancel. A weight file that gets truncated while its values are read must end up as a finding, not bring down the process.

Right now `check_checkpoint` only parses config.json and the safetensors headers. With `keep_weight_files` it leaves the mappings in `CheckReport::weight_files` for a caller that wants to read values. The CLI's `run_check_command` then calls its own `scan_checkpoint_values` with a progress reporter and the interrupt flag. It treats an empty result as interrupted and calls `add_value_findings` before rendering. So the value scan, its findings and the cancellation handling all live in the CLI, and any other front end would have to copy them.

I want the scan to be part of the check. `CheckOptions` gets `values`, a `progress` callback, a `cancel` atomic pointer and a `threads` count. `CheckReport` gets an optional `values` and a `cancelled` flag. I could keep the two-step API and move the glue into a helper, but then every caller still has to manage the mappings and the order of findings. Doing it inside `check_checkpoint` lets it open the mappings for the scan and drop them afterwards unless `keep_weight_files` asks for them. I'll put the actual work in a models-side `scan_checkpoint_values(CheckReport&, const CheckOptions&)`. The header contract matters. The function never throws, except for bad_alloc and whatever `progress` throws, and it never ends the process. The value scan therefore has to survive SIGBUS when a file shrinks under its mapping, which becomes `changed_while_read` on the per-file result and an `io` error for that file while the other files are still scanned. When cancelled, `values` stays empty and the report says `cancelled`.

The CLI shrinks to passing the options through and checking `report.cancelled`. I'll also cap its jobs at the usable CPUs and the number of directories, and it should probably share a `usable_cpus` helper instead of its own `available_cores`. Tests should pin down several things. One call should give the nan error and the all-zero warning, with a note for the one-dimensional zero bias. The statistics should match the files' tensors. `weight_files` should be empty unless it was asked for. A set cancel flag should give `cancelled`. A file truncated mid-scan should give an io finding rather than a crash.